In the computer-name dialog, the name I type gets overwritten by a list entry as soon as I tab or click into the list, even if I pick nothing. Only actually selecting an entry should fill the name box, so that typed names survive.

Today the list's currentTextChanged signal goes straight to the name edit's setText. The current item and the selection are different things. When the list gains focus with no current item, Qt probably makes one current without the user choosing it. That still emits currentTextChanged, and it replaces whatever the user typed. Keyboard navigation that moves the current item behaves the same way.

I will listen to itemSelectionChanged instead and copy the text of the first selected item. When the selection becomes empty, for example because it was cleared, I leave the edit alone rather than blanking it. The double-click handler still sets the text and accepts, so nothing else needs to change. A test should pin down three things. Typing a name and then focusing the list keeps the typed name. Clicking an entry replaces the name. Clearing the selection keeps the last name.